The basic trainer's end-to-end test runs its behaviour checks three ways: against the engine directly, over the link socket, and through the simulated PLC running the flat sample program. The structured sample program (FCs, an FB with instance DBs, OB 100, and symbol tables) is never exercised end to end. It should be run through the same checks, so that a regression in structured-program or symbol-table handling shows up as a trainer behaviour failure.

Today the test's data function offers three transport rows, "engine", "socket" and "softplc", and the setup maps each transport string to a rig. SoftPlcRig is built from just a path, so it loads the default program with the options that softPlcOptions() returns. The structured sample, basic_trainer_structured.awl in the examples directory, names its blocks and markers through a CSV beside it and its I/O through the trainer's io list under plants/basic. So it needs both a different program path and symbol files on the options. I probably don't need a new rig class. SoftPlcRig seems to accept a program path and options as well, and that is worth confirming. I'll add a small helper for the path and one that starts from softPlcOptions() and sets symbolFiles, so that only the symbol tables differ from the plain softplc options.

Adding one more "structured" row is better than making a separate test. Every existing behaviour check then runs unchanged against the structured program, which is the real claim: it behaves the same as the flat one. The new branch in the transport switch has to come before the final else, which falls back to EngineRig. Otherwise a typo would quietly test the engine. The row's comment should say that this is the same behaviour from a differently built program.